Calling hasCameraFacing asks the system to list every camera on each call, and listing is slow, so code that checks for a front or back camera pays that cost every time. The answer should come from a cached listing. The listing should be refreshed whenever addVideoInputFrontCamera picks a camera, and taken once on first use if no input has been added yet. Once an input has been added, the result should match the choice addVideoInputFrontCamera actually made. The header comment should say the result reflects that listing.

Today both hasCameraFacing and addVideoInputFrontCamera call candidates(), which walks the system's device list. It picks the last back camera, and the last camera of any other kind as the front. For the add call that cost is fine because it happens once per setup. hasCameraFacing, though, is a cheap-looking const query that callers may make often, and each call goes back to the system. I want to keep the last listing on the Session and reuse it.

The Session struct is the natural home for the cache, since it already holds the session and preview for one setup. That means Candidates has to be declared before Session, so I move the Session definition below the anonymous namespace that holds Candidates and candidates(). flashModeForSetting then goes in a second anonymous namespace after it. The cache is a std::optional<Candidates>. addVideoInputFrontCamera always relists and stores the result, so a camera plugged in since the last listing still gets picked. hasCameraFacing fills the cache only when it is empty. Because mSession is a pointer, the const method can still write through it, so mSession->cameras needs no mutable qualifier. One edge case changes behaviour: with no mSession, hasCameraFacing now returns false instead of listing devices. The header comment has to describe when the answer was taken.

The existing test adds a camera after the first query and expects hasCameraFacing(true) to become true. With caching it won't change until the list is taken again, so the test must call addVideoInputFrontCamera(false) before the second check. That pins down one behaviour: adding an input refreshes the cached answer.